When a batch of point rows goes to several plot channels and one channel has markers showing, the rows are added one at a time. If a compact store refuses the run (for example a 1e300 value), the channels before it have already taken points. A refused run should leave every channel exactly as it was, whichever path the rows take.

Right now AddPointRows has two paths. If every channel answers TakesPointRuns, the rows go in as runs, and before that each channel's FDataList gets PrepareToAdd on its column. That call makes room and checks the run, so a refusal happens before anything changes. If any channel does not take runs, which is probably what turning markers on causes, the code skips that check and goes straight into the row-by-row loop. A compact channel then refuses part-way, after the other channels have already taken points. I don't want a second checking path for the point-by-point case. I'd rather move the PrepareToAdd loop up so it runs right after the empty-rows early return and before the branch. Then both paths make room and refuse first. I still need to check that preparing room and then adding row by row doesn't double-count or reserve twice in a harmful way.

For the test, I'll extend the existing refusal test by turning on markers on channel 0 and leaving channel 1 compact. Feeding {1,2},{2,1e300} must refuse and leave both channels unchanged, the same as before markers.